The basic statistics report gathers each column's valid values and sorts them separately for the median, the 25th percentile and the 75th percentile, so every column is collected and sorted three times. With long columns this wastes time. The report should sort each column once and print exactly the same three values it prints today.

Right now BasicStatistics calls doc.Median(c), doc.FirstQuartile(c) and doc.ThirdQuartile(c) one after another. Each of those calls SortedValidValues(c), which builds and sorts a fresh vector, and then applies its own index or interpolation rule to it. The rules themselves are fine: the median averages the two middle values when n is even, and each quartile falls back to the first or last value when n < 3. Only the repeated collection and sort is wasteful. I move each rule into a static helper (MedianOf, FirstQuartileOf, ThirdQuartileOf) that takes an already-sorted vector. The existing per-column methods stay as thin wrappers so their other callers are untouched. A new MedianAndQuartiles(c) sorts once and returns a small struct holding first, median and third.

Caching the sorted vector on the document would also avoid the repeated sorts. But then the cache would have to be invalidated on every edit, and one local vector is simpler. The report keeps its labels and formatting and just reads the struct fields. Tests should check that the struct matches the three single calls for n = 0, 1, 2, 3 and for each n % 4 case of the interpolation.